Pair (projection) splits always send rows with a missing value to the right side of the cut, and the cut placement never asks whether the left side would score better. Axis splits are getting a learned missing direction, and pair splits should get one too: score both sides when asked, and keep the right side unless the left is strictly better. Routing must still part the rows exactly as they were scored.

Today placed_projection_cut scans the projected histogram, or the rows ordered by cell when there are far more cells than rows, and returns the same cut and threshold either way. place_pair_cut re-scores a chosen pair test (kind 2 or 3) on double-precision values and sets bias and gain. Neither one considers the NaN rows as a choice: they stay on the right. The ProjectedCut result is getting a missing_left field, and there is a scan_projected_cells_both_sides that takes MissingSums. So both of these functions need a learn_missing flag. It should default to false, so that current callers and the default behaviour stay as they are. place_pair_cut also has to set the split's missing side from the re-scored cut, not only its bias and gain. If it doesn't, routing could send NaN rows to a side they were not scored on.

A left-side cut wins only with a strictly larger gain, so ties keep the old right-side result. Both paths, histogram and ordered rows, must add the missing sums in the same way, so they still give the same cut. When no rows are missing, the left-side variant should be skipped. The test should grow trees with learn_missing and best_of_kinds, in both builders. It should check that routing matches growth, and that at least one split actually sends missing values left.